The emulated board model can carry only one fault at a time: setting a fault replaces whatever was set before. A real board can have several faults together, and "Full Test" should then fail each one only in its own lines, group and count, without one fault spilling into another part or another fault's tally. Today nothing checks that. The model should be able to hold several faults at once, and the Full Test fault table should run a single board carrying every fault in the table. Setting a fault must still replace the earlier ones, so existing callers keep working.

Today the model keeps a single `Ymp5FaultEmu fault`, and `SetYmp5ModelFault_JvtEmu` overwrites it. The fault-table test in "Full Test" loops over its rows. For each row it sets that row's fault, runs every part from the healthy results, and then checks two things. Every other part must have zero errors, no "FAILED" and "No error conditions found.". The faulty part must fail exactly `row.lines` times between `row.from` and `row.to` (or "Failed parameters" when `to` is empty), with `row.errors` errors. That proves each fault stays in its own part when it is alone. It says nothing about a board with several faults, because the model cannot represent one.

I am changing the model's field to a bitmask, `uint8_t faults`, with one bit per fault. `FaultBit_Ymp5ModelEmu` gives the bit, and `None` gives no bit, so a healthy board is simply zero. `HasFault_Ymp5ModelEmu` answers the question for each fault. I keep `SetYmp5ModelFault_JvtEmu` with replace semantics: it clears the mask and then adds the fault, so `None` still means a healthy board and its callers do not change. The new `AddYmp5ModelFault_JvtEmu` ORs one more bit in. A vector of faults would also work, but a mask keeps the model a small value. That matters because the path cache copies the fault state and compares it, so `Ymp5PathCacheEmu` has to carry `faults` in place of `fault` as well. Otherwise a path computed under one set of faults would be reused under another.

Every place that reads `model.fault == X` probably has to become `HasFault_Ymp5ModelEmu(model, X)`. I still need to go through the emulator's signal paths and check each one, and also check that no code relied on faults being mutually exclusive in a switch. The device test that assigned `fault` directly now assigns `FaultBit_Ymp5ModelEmu(fault)`. One edge case needs a look: the mask is eight bits, so every fault's enum value has to stay below 8. I should check the enum before relying on that.

The table test becomes one run instead of one run per row. I add every row's fault, run every part once, and then look up for each part which row claims it. Parts no row claims must pass cleanly with the same three checks as before. A part that a row claims gets that row's checks on range, total count, error count and the "Failed parameters: N" line. This is stricter than the loop in one useful way. A fault that leaked outside its lines would either fail a part that must pass or add to another fault's count, and that count is checked exactly both inside its range and over the whole output.

The lookup assumes each row names a distinct part. If two rows shared a part, the later row would win and the earlier fault's lines would inflate its count. So the table must keep one fault per part, and the test's header comment and the model's comment should say a board may now have several faults.

What the test pins down: with all table faults present together, each named part shows exactly its row's FAILED lines inside its own range and nowhere else in its output, and reports exactly its row's error count. Every other part reports zero errors and "No error conditions found.". The healthy run before the table still bounds the whole run's limits as before.